The same line-splitting logic (split at LF, drop a trailing CR) is copied into the param-file reader, the SMTP reply collector and the page-config skin rewriter. We want one shared, tested behaviour so CR LF and LF files read identically everywhere.

Right now readLines, collectReplies and rewriteSkinLine each carry their own loop. Each finds the next '\n', takes the substring, pops one trailing '\r' and advances past the newline. They are written slightly differently: rewriteSkinLine folds the npos case into a ternary, while the others clamp end to the text size. Since they can drift apart, I'll lift the logic into a splitLines(std::string_view) next to trim and the other text helpers. It returns a vector of strings, and the three callers then just iterate it. collectReplies keeps its own filter for empty lines, because that belongs to the caller and not the splitter.

The semantics the tests should pin down are these. An empty input gives no lines. A final newline ends the last line without adding an empty one. Interior empty lines survive, including a lone "\r\n" between newlines. Only the single CR just before a line's end is stripped, so a bare CR inside a line stays, while one at the very end of unterminated text goes. For example, "a\rb\r" stays as the one line "a\rb".